When I edit the open document's fixture correction data, a fixture serial that is longer than usual or not purely numeric, such as "SN6400-B", is not handled properly. The read-only serial field may not show it whole, and pressing OK may not accept the values I just changed. The serial comes from the document and can't be edited here, so I have no way to fix it. The dialog should show the serial exactly as stored, keep it read-only, accept OK without any message, apply my edited values, and leave the serial unchanged.

CDocumentDialogsQt::EditFixCorr opens CDlgFixCorrData modally for the document's CFixCorrData. The existing test ARefusedSerialLeavesTheEntriesAsShown already shows that the "serial" line edit is disabled in this use. My guess is that the serial field carries a length or format rule meant for typing a new fixture's serial, which later becomes a file name such as "1234". That rule probably also runs when the serial is only being displayed. A stored serial like "SN6400-B" can then be cut short in the field, or fail the check on OK, and the operator cannot correct it because the field is disabled.

I don't want to drop the serial rule everywhere. The fixture-file creation path still needs a serial that makes a sensible file name, and that needs a look before I touch it. The narrower fix is to set the document's serial into the field whole and to skip checking a serial the user cannot edit. The numeric value fields keep their current checks. The serial written back into the CFixCorrData must be the same string that came in.

I'll pin this down in a test that goes through EditFixCorr itself, not the bare dialog. Since the dialog is modal, a QTimer polls QApplication::activeModalWidget. On the first tick it records the serial text and whether the field is enabled, types "9" into value0 and clicks OK. On any later tick it rejects the dialog, so a dialog that refuses OK ends the test instead of hanging it. The test then expects EditFixCorr to return true, the text shown to be "SN6400-B", the field disabled, no messages in Texts(), GetSkewX() equal to 9.0 and the serial unchanged. This needs the QApplication and QTimer includes.